The test file carries its own private helper that downloads a model, waits for it to become ready, and makes it active. Other engine tests need the same setup step. That logic should be available to all of them from the shared test support code, so it is not copied from file to file.

Right now the anonymous namespace here holds `activate`. It posts to `/models/<id>/download` and gives up if there is no response or the status is 300 or above. It then polls `/models` up to 600 times, 100 ms apart, until the entry with the matching id reports status "ready". At that point it issues a PUT to `/models/active` and treats HTTP 200 as success. `generateAndCheck` asserts on it before it exercises generation with "tavro-turbo". Because the helper is file-local, any other test that needs an active model has to copy the whole loop.

I'm moving the body unchanged into the shared header, beside `postGenerate` and `bearer`, as an inline `activateModel`. It is inline because the header is included from several test files. The loop, the 120 s read timeout and the failure conditions stay exactly as they are, so this test's behaviour should not change. The only edit at the call site is the new name. It's probably worth checking that the header already includes the thread and chrono facilities the sleep needs. Other tests with their own copies could switch over too, but that needs a look.